Processing a large event query response is slower than it needs to be, and its memory use is heavier than necessary. For every result item, and for every name/value pair inside it, a fresh UTF-8 string is allocated just to hand a pointer to a callback. Result data is almost entirely ASCII, so most of that conversion work is wasted. The received response text is also kept alive through the whole parse, even though nothing needs it once the document is built. Callers should see the same callback values, and the same lifetime for those values, but with much less allocation and copying.

Today ExecuteCallbacks converts each item's result id with zavToolsLib::ToUtf8 into a new std::string. Inside the data loop it builds two more strings, one for the name and one for the value, for every pair. Each of these gets its own allocation, and the conversion goes through the general converter even when every character is ASCII. A result set with many items and pairs therefore pays several heap allocations per pair just to produce a const char* that the callback reads and forgets. ProcessResponse passes the raw text and length to DeserializeBuffer and has no way to say when the caller's text can be dropped. The input buffer stays alive alongside the growing DOM.

The cause is not the callbacks. It is the throwaway strings and the character-by-character conversion of text that is overwhelmingly ASCII. My fix is a small helper in the anonymous namespace that writes into a caller-owned std::string, so the capacity survives from one item to the next. It copies the ASCII prefix directly and hands the rest to Utf32ToUtf8 only at the first character at or above 0x80, appending to what is already there. I keep three buffers declared outside the item loop: one for the result id, one for the name and one for the value. I could share a single scratch buffer, but that breaks as soon as the id, name and value must all be live in one call. The id also has to stay valid across BeginResult, every ResultData call and EndResult, which three separate buffers give for free.

For ProcessResponse I add a std::function<void()> releaseText and pass it on to DeserializeBuffer. The deserializer can then free the input text once it is done with it. Callers of ProcessResponse have to be updated to supply it, and they may pass an empty function. I still need to check what DeserializeBuffer does with an empty one.

Edge cases matter here. An empty string has to give "" rather than a dangling pointer, and resize(0) followed by c_str() handles that. The cast to uint32_t before the 0x80 comparison matters because wchar_t may be signed. A non-ASCII character in the middle of a string must keep the prefix already copied, so the buffer is trimmed to that prefix and then appended to, not cleared. A long string followed by a shorter one must not carry stale bytes, which resize takes care of. The pointer from the helper is only valid until that buffer is next written. Callback contracts already treat these as borrowed for the duration of the call, but the id is deliberately not rewritten until the next item.

Tests should check several things:
- ids, names and values with pure ASCII, a leading non-ASCII character, a non-ASCII character in the middle, characters outside the BMP, and empty strings arrive byte-identical to the old ToUtf8 output;
- a long value followed by a short one does not leak old trailing bytes;
- the result id seen in EndResult matches the one seen in BeginResult after many data pairs;
- releaseText is invoked during a successful parse, and probably on failure too.